Long texts in the printed report spill out of their boxes. On the summary page a head number such as "C-2208" is cut off, names lose too much, and finding names in the last column are cut so they can't be read. On a head page, a long name in the title runs over the readings and can go past the page edge, and the drawings' titles can run past the drawing. A name of tens of thousands of characters leaves the numbers table almost no room. Every text should stay inside its box and keep what matters readable.

Today `Page::Text` sets the given font and cuts the text with "…" at the box width, so any cell that is a little too wide loses its end. The summary columns are narrow: No. is 10 mm and Name 28 mm. A head number like "C-2208" gets cut even though a slightly smaller font would show it whole. The Findings column lists each finding by `FindingName`, and several of those together never fit the space that is left. On a head page the title is drawn with `Qt::TextWordWrap` into a rect 14 mm tall, and the readings start at a fixed `top` of 16. A long name wraps past that rect and over the readings. A long run with no spaces cannot wrap at all, so it goes past the right edge of the page. The full name also goes into `NumbersHtml`, and the numbers block is scaled down to fit `room`. A huge name therefore shrinks the actual numbers to nothing.

For table cells I want to shrink before cutting. `Text` gets an optional smallest point size. When the text is wider than the box, the size drops in proportion to the overflow but never below that floor, and only then is the text elided. Font size and advance are not exactly proportional, so I scale by a little less than the exact ratio to leave some room for rounding. The floor matters: without it a long name would shrink to a few unreadable pixels. With a 5-point floor I can size the columns so No. holds 16 characters and Name 30, taking the width from the numeric columns, which have room to spare, and from the Row, Verdict and Findings columns.

Findings cannot all fit by name in one cell, so each finding is shown as a number. A legend below the table spells the numbers out in full. That needs a fixed order of finding codes to number from, and the legend line is drawn just under the last row.

For the head title I want wrapping that can break inside a word when the word is longer than a line, and a limit of three lines. The height actually drawn should set where the readings begin, replacing the fixed 16. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` gives me that control. I lay out one line past the limit to learn whether the text goes on. If it does, I keep the text up to the start of the last allowed line and elide the rest of that line to the width. Then I lay out that string again and draw it. The elided tail fits one line, so the second layout should end at the same count. `QPainter::drawText` with word wrap cannot cap lines or break long words, so it is not enough here.

Inside `PaintHead` I elide the drawing's title to the scene's title box, the 360-pixel side less a margin, before handing a copy to `HeadScene`. Today the clip rect only cuts glyphs at the edge. For the numbers table I pass a copy whose `ClubName` is cut to 120 bytes, with "…" appended. I step back over UTF-8 continuation bytes so the cut never lands inside a character. The title already shows the name's first lines, so the table only needs a reminder.

A test should render heads with a 190-character name, a 15-character number with a 33-character name, and a 65535-byte name. It should check with poppler's word boxes that every word stays at least 5 mm from each page edge, that "C-2208" appears whole, that a name's first 30 characters appear, and that the legend names each finding in full. It should also check that the title ends above the readings.